The rendering test fixture sets a video mode of kTargetWidth × kTargetHeight but leaves the shared Viewport at whatever size it already had. Interface coordinates in the effect tests therefore don't map one-to-one onto pixels. Tests should work in pixels, and the fixture must not leak viewport state into other tests.

In SetUp the fixture gets the Render singleton, calls Init, and calls SetVideoMode with kTargetWidth and kTargetHeight. It then writes its pictures and adds the search path, but it never touches zov::Viewport. Viewport is a singleton, so its size is whatever a default or an earlier test left behind. Anything drawn in interface units gets scaled by that size, and pixel expectations for effects such as the bolt or stream become brittle or wrong. Scaling every expectation in every test would be worse than making one unit equal one pixel inside the fixture.

So in SetUp I read the current GetWidth and GetHeight into oldWidth and oldHeight, then call SetSize(kTargetWidth, kTargetHeight). TearDown restores the old size after Caches::ClearAll and before render->Shutdown, so no other test inherits the change. One edge case: if an ASSERT in SetUp fails before the save, TearDown still calls SetSize(0, 0), so I need to check how SetSize handles zero. A test should pin down that something placed at interface coordinates lands on the same pixel coordinates in the rendered picture.